The message-queue code carries its own private helpers for joining topic parts with a separator and for splitting a topic into at most n parts. These are general string operations, not MQ logic. They sit in the MQ header and are tested alongside topic matching. The MQTT and RabbitMQ backends should use the project's shared string utilities for joining and splitting. The MQ-specific copies should go away, and the split and join behavior the backends rely on should stay the same.

Today the MQTT client builds its filter or topic with JoinTopic(topic_params, '/') in Consume, Publish and UnSubscription. When a message arrives, the route handler is spawned with SplitN(*topic, '/', n), which returns a vector of owned strings. The RabbitMQ client does the same with '.' as the separator. I'll switch to strings::Join with a string separator ("/" or ".") and to strings::SplitN in the shared strings module. That module's SplitN returns string_views, so the handler can't take its result directly. I'll build the owned vector from parts.begin() and parts.end() at the call. The views point into *topic, which the spawned lambda holds by shared pointer, so they stay valid while the copy is made. I'd rather convert at the two call sites than change the Handler signature, because that would ripple into every consumer.

The split semantics have to match exactly. A negative n splits everywhere, zero gives nothing, and a positive n caps the count with the remainder left unsplit. Empty text gives one empty part, and leading or trailing separators give empty parts. Join needs to give "" for an empty list and "." for two empty items. The existing SplitN cases move over to the strings tests unchanged, plus a check that Split matches SplitN for negative n and a string_view Join case. I'll then delete the declarations from the MQ header and their tests, and include the strings header in both backends.